Typographic ligatures are only turned off in the test runner's main. The shipping program never does this itself, so the real app can draw text with ligatures. The program should turn them off on its own, before any window draws text, and tests should rely on that.

Right now the test main calls TurnOffTypographicLigatures before it sets up the display, and its comment says this is "as the program does". But the CMorvelApp constructor makes no such call, so the app depends on someone else having done it. In the real program nobody has. The setting belongs to the application, so I'll make the call at the very start of the CMorvelApp constructor, before the tool host lambdas are wired up. I'll include framework/ui/TextShaping.h there. The constructor runs before the toolkit starts, so no window can have drawn text yet.

After that the test main can drop its own call and the include. Tests that build a CMorvelApp pick up the behaviour by that route. I should check that no test draws text without building the app first. If one does, it probably needs its own call. A useful test would build the app and then assert that shaped text, such as "fi", renders as separate glyphs.